Linking a member declaration hashes every word whole against the set of known class last segments, even though most words name no class at all. On large projects this check runs for every word of every declaration. I want a cheaper early rejection of such words, with exactly the same linking results.

Today `MemberEntryLinker` keeps an `unordered_set` of the last segment of every registered class name. `appendExaminedWord` asks that set about the last segment of each word, so every word of a declaration is hashed in full. In practice nearly every lookup misses. I plan to put a bitmap in front of the set. Each registered segment sets one bit, chosen by a cheap mix of its length and its first, last and middle bytes. A word whose bit is clear is turned away at once, and only words whose bit is set go on to the real set lookup. The linker then exposes a `mayName` query, and `linkDeclaration` and `appendExaminedWord` take the linker instead of the raw set.

The filter can give false positives but never false negatives, because the exact `contains` check still decides, so the linking results stay the same. An empty segment must be handled: it mixes only its length, and it must still be rejected. The test should check two things. Every registered last segment passes. Near misses fail, such as "Shxpe", which matches "Shape" in length and in its first and last bytes, along with "Shapes", "Par", "D" and the empty string.